The sync test suites and the benchmark tool do not match the formatting the rest of the project uses. Many lines run past the column limit, especially long SQL strings, assertions and nested matchers. Include blocks are grouped by hand, and using-declarations are in no consistent order. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them comes with unrelated whitespace churn. I want these sources brought into the project's formatting style, with no change to what any test or the benchmark does.

The catch-up test file currently puts the ShadowSync header first, in its own block above the other project includes. It lists `using ::testing::ElementsAre` before the `samplestore` using-declarations. Several statements run well past the column limit: the `ChatRow` construction in the fixture, the one-line `openStore()` body, the query in `stored()`, the three checks in `expectConsistent()`, and a number of `EXPECT_THAT`/`EXPECT_EQ` calls whose expected values or matcher arguments sit on the same line. The other files have the same pattern. The store-files test keeps `<filesystem>` in a separate block after the gtest headers, and the concurrency test separates `<gtest/gtest.h>` from the standard headers. The benchmark's `printf` calls and `exec` SQL strings are overlong.

The cause is simply that these files were written without running the formatter, or before its settings took their current shape. The fix I want is to run the project's formatter over them and accept its output, rather than hand-wrap lines. A hand-wrapped version would drift from what the tool produces, and the next person to format the file would get the same churn. So the include order follows the tool's sorting. The ShadowSync header joins the alphabetical run of OrluneCore headers, and `<filesystem>` and `<gtest/gtest.h>` merge into one sorted block with the other angle-bracket headers. The using-declarations also take the tool's order, which puts `::testing::ElementsAre` and `::testing::HasSubstr` after the `samplestore` ones. Long calls break after the opening parenthesis or between arguments. Nested `ElementsAre` arguments get aligned under their opener.

The part that needs care is the string literals. The formatter breaks at existing concatenation points and between adjacent literals, and it can also split a long literal in two. So in `stored()`, the `"WHERE guid = '" + guid + "'"` expression is re-indented but yields the same text. In the benchmark, one late-join SQL string becomes two adjacent literals split before `ROWID <= 1000`. I will check that the trailing space after `WHERE` stays inside the first piece, so the concatenated SQL is byte-for-byte identical. The same check applies to the restored-rows statement, where `std::to_string(top)` appears twice in the middle of the concatenation. Its pieces move to new lines, but their order and content must not change.

Moving the ShadowSync header out of first position weakens one small guarantee. Listing a component's own header first confirms that it compiles on its own. The other includes now come before it, which could hide a missing include in ShadowSync.hpp. That header is probably included first by its own source file, which would still catch this, but that needs a look. Otherwise I accept the formatter's grouping as the project's convention.

Nothing outside formatting should change. No identifiers, SQL, expected values or test names move. The `ChatRow` fields, the `sqlite3_bind_blob` arguments and the `ASSERT_EQ` comparisons keep the same operands and only wrap. Other test and tool sources may need the same treatment, and they should go through the formatter at the same time so the whole tree is consistent.

No new test is needed. The check is that the suite still builds and the same tests pass as before, which confirms the regrouped includes still resolve. A second check is that running the formatter again over these files produces no further changes, so the output is stable. It is also worth reading the benchmark's rebuilt SQL strings once, since a literal joined at the wrong point would not surface as a test failure.